When acquiring the store lock fails for a reason other than a missing folder, for example because the user lacks permission to write the lock file, the error message names the store path instead of the lock file that actually failed. It should name the lock file so users can tell which file to fix.

In the store_lock_t constructor, when the lock cannot be taken I read lock.error(). If the caller allows running unlocked and the error is ENOENT or EROFS, I return quietly. If the error is ENOENT, I report "Can't read from file" against store_path. Every other error goes to "Can't write file", also against store_path, with strerror. That last case is wrong. An EACCES, for instance, belongs to the lock file at lock_path_, not to the store. Pointing the user at the store file, which may well be writable, misleads them.

I am keeping the ENOENT branch on store_path. A missing folder means the store itself can't be read, so that message is accurate. I will switch only the generic branch to lock_path_ and add a short comment explaining the split. A test should make the lock file unwritable and check that the error names lock_path_, and check that a missing folder still names store_path. Any existing tests that expect store_path in the generic message probably need updating.